The compare window's source does not follow the project's formatting. The constructor signature is split over two lines where it would fit on one, and the oldest-first sort in Loaded puts its comparison lambda in a braced block. Reformat both to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

TfrmCompare's constructor takes the worker, the save hooks, the charge ids and the parent. Its parameter list is wrapped onto a second line even though it fits within the line limit. In Loaded, the charges are sorted by Charge.StartedMs so the colours follow charge order, and that comparison lambda is written as a multi-line block. Both are layout choices the formatter makes differently. That is probably why other files in this set, such as the Summarise sort and the HistoryCsv snprintf, are also being rewrapped. I join the signature onto one line, move the sort's lambda onto its own continuation line aligned under the arguments, and keep it a one-liner.

The only risk is changing meaning by accident. The comparison stays strictly less-than on StartedMs. The initialiser list and the rest of Loaded stay as they are. No test is needed for the layout itself. The existing compare-window tests that open the window and check chart and button state should keep passing unchanged.